The project's own types and functions sit in the global namespace, where they can clash with system or third-party names. Everything should live under the project's namespace, and the process record tests should follow. While doing this, the process-facts fields that share their names with the process-id and tick-count helpers should get names that no longer collide, so that no code needs a global qualifier to tell them apart. The seeded random numbers and the facts read from the running process must not change.

Right now ProcessFacts has fields called processId and tickCount, and ofThisProcess() fills them by calling ::processId() and ::tickCount(). The leading :: is only there because the member names hide the free helpers. Once the record code, and probably the platform helpers, move into namespace zarvik, that global qualifier would point at the wrong scope. I still need to check where those helpers end up. Switching to zarvik::processId() would work, but the name clash would still be there. Renaming the fields to startProcessId and startTick is the cleaner fix. The new names also say that these values are captured once, at startup, to seed the generator. The other files follow the same idea: the test-service members and the socket send/receive helpers get names that don't shadow the free functions they call.

In this test file I wrap everything in namespace zarvik and keep the anonymous namespace inside it. That way ProcessRecord, ProcessFacts and SharedString still resolve without qualification. getpid() is a global POSIX call, so it still resolves from inside the namespace. Every place the fixture and tests set the two fields has to use the new names. The namespace closing brace goes after the anonymous namespace's closing brace.

The tests should show that the seeding behaves exactly as before. The odd-tick case uses pid 0x51234, where only the low 16 bits count, and must still give 26151, 21640 and 9143. The even-tick case with pid 0x1234 and tick 2 must still give 9264 and then 1705. FactsOfThisProcessReadTheEnvironment must still find getpid() in the renamed pid field, along with TEMP, TMPDIR and an absolute exe path. These checks catch a field that gets swapped during the rename, though nothing checks the startTick that ofThisProcess() fills in.